Building a palette from a picture on disk still decodes the whole image into a full-size bitmap, even when the job only needs the colours counted as rows arrive. For large pictures this holds a complete pixel buffer for nothing and raises peak memory. A caller that keeps no pixels should be able to read a picture's rows and learn its width and height, with the same pixels, outcomes and error messages as the bitmap-loading road.

Today LoadSourcePixels always takes a TBitmap32 from the caller. A format with a direct decoder writes straight into it, and readRows sees the rows along the way. Other formats convert into bmp32 and then hand the whole buffer to readRows. The palette job relies on this. It keeps an FLoaded bitmap only so that NewTable and Analyse can read the size, and it lets the colour table fill up from the rows. So the full picture sits in memory even though no caller ever looks at it afterwards.

I plan a rows-only entry, ReadSourcePixels, that shares one internal LoadPixels with LoadSourcePixels. A nullable TPictureHeader* marks rows-only mode. When it is set, the direct path records the decoder's width and height first and then tries decoder->DecodeRows(readRows). Only if the decoder cannot hand over rows without a buffer does it fall back to DecodeDirectly into a private bitmap. The fallback path fills in the size from the converted bitmap before readRows runs. That order matters, because the palette's meet callback builds its table from size on the first call. Keeping one function instead of a copy makes sure both roads agree on empty pictures and on exceptions. DecodeRows may call readRows from another thread, but never two calls at once. TRowsReader becomes an alias for TPixelRowsReader so the two signatures match.

The existing test should also run ReadSourcePixels for each file and slot count. It should compare Failure, Empty, the pixels and the reported size against the expected load, and check that no calls overlap. With a single slot, every call should happen on the caller's thread. A reader that throws should have its message reach the caller unchanged.